The pressure command has no way to use a calibration file. A user who has calibrated the detector angle cannot apply it when computing pressures, so every run falls back on defaults or on a 2theta typed in by hand. The command should accept a calibration file, as `--calibration`. When the 2theta comes from that file, the uncertainty of that angle should flow into the reported pressure uncertainty.

Today RunPressureCommand passes a default-constructed RunSettings to PressureOfSource for every file, so no calibration ever reaches the pressure path. PressureOptions has no field for one, and the command registers no option for it. I'll add a `calibration` string to the options and a `--calibration` option. Before the file loop I'll build one RunSettings, fill it with LoadCalibration when a path is given, and return kExitFailed if loading fails. LoadCalibration probably reports its own error, and it needs a look to confirm that. The same settings then go to every PressureOfSource call. If the option is empty, the settings stay default and behaviour is as before.

The sigma needs care. The calibration file stores a sigma per element's 2theta, but ValuesOf only copied the angle into ElementCalibration. The separate TwoThetaSigma helper worked on CalibrationFile, which is not what the read path holds. So I'll put `twoThetaSigma` on ElementCalibration, fill it in ValuesOf, and drop the helper. Its test then checks the field instead. In PressureOfSource, for each spectrum, I'll combine the calibration sigma in quadrature with the request's `twoThetaSigmaDeg`. That happens only when a calibration is loaded, the user did not set `--two-theta`, and the element found via CalibrationElement has an angle. An angle the user gives overrides the file, so the file's sigma must not be added then. Tests should cover three things: a calibrated angle widens the pressure's sigma, an explicit `--two-theta` leaves it alone, and an element with no angle adds nothing.